When a picture cannot be shown, the message names a reason, but the reason is often wrong. A dangling or looping link, a file inside a folder that cannot be entered, and a file without read permission are all reported as missing or as a failed decode. The message should say what is really wrong. There is a second problem: the picture module reaches directly into the application's message boxes, so it cannot be used or tested on its own. Where the message goes should be set from outside, and with nowhere set the module should show the placeholder silently.

Right now `Leggi` checks `QFileInfo::exists`, then `isFile`, and then gives the path straight to `QImageReader`. A symlink that points nowhere, or loops, reports as not existing, so the user sees "il file non c'è" even though a link is sitting there. A file inside a directory without execute permission also looks absent. An unreadable file passes both checks, and the failure only comes out of the reader, with whatever wording the decoder gives it. `Decodifica` then calls `Piattaforma::Finestrelle().Avviso` directly. That ties this module to the app layer. It is also why the module carries the `letta`/`valida` flags, a decode counter, `Leggibile`, `Immagine` and `Decodifiche`: they exist so tests can observe caching.

To fix the diagnosis, I split the not-existing case. If `info.isSymLink()` is true, I say the link leads to no file. Otherwise, if the parent directory (`info.absolutePath()`) is a directory but not executable, I name that folder and say permission is missing. Failing both, the file is simply not there. After `isFile`, I try to open the file read-only with `QFile`. If that fails, I use `info.isReadable()` to choose between a generic "cannot open" and "no permission to read it". Opening the file myself gives a clearer answer than the reader's error text would.

For the dependency, the obvious option is to keep including Piattaforma. I'd rather invert it. A function-local static `std::function` sits behind `ImpostaAvviso`, and the platform code registers it. Piattaforma can do that from a namespace-scope initializer, so it is in place before main and before any picture is read. If no handler is set, `Decodifica` stays silent. It also leaves `segnalata` false in that case, so a handler installed later will still report the file once. `Dimentica` clears the kept pictures and the reported flags, but not the handler. That is right, because the handler is wiring, not cache state.

Once the counter and flags are gone, `Leggibile`, `Immagine` and `Decodifiche` have to go from the header as well. Their callers need a look. The comparison test asserts `!Leggibile`, and the Es5 test compares decode counts. Both should check through observable behaviour instead: which pixmap is shown, its cacheKey, and how many warnings were raised. The header gains `<functional>`.

Tests should pin down caching by rewriting the file on disk. A size already shown keeps its cacheKey and its old colour. A new size shows the new content. After `Dimentica` the new content appears. For the messages, there should be one test for each new reason: a dangling link, a looping link, a folder without execute permission, and a file without read permission. The last two probably need `unistd.h` to skip when running as root, since permission checks do not bite there. Each should produce exactly one warning per file and show the placeholder. The shipped GIFs should still decode without any message.